The main window cannot shrink enough to fit a 1280×800 screen at twice the scale, which gives 640×400 logical pixels less the desktop panel, so part of it falls off-screen. It should fit on such displays, with the console giving up its height first.

Today ContentView asks for at least 720×520. On top of that, its drop pane insists on 260 pixels of width, and DetailPane sets a 400-pixel minimum width. In the extraction panel, the destination text may be up to 220 wide and the main button at least 140. So the window's floor is well beyond 640×400 logical pixels. Lowering only the top-level minimum to 600×360 would not be enough, because the layout would still sum the children's minimums back above it. I have to trim each of those as well: drop pane to 150, DetailPane's minimum removed, destination text to 120, main button to 120.

There is a height edge case too. The progress bar is hidden until a run starts, and showing it adds a row that pushes the console down. On a short window that jump is worse, so I'll make its size policy retain size when hidden. A check should confirm that the window's effective minimum size fits within 600×360, and that starting a run does not change the panel's height.